A web page has no way to learn that its own window was moved or resized by the user or the window manager. Pages that lay themselves out or remember geometry need this. Each window's page should hear of its own moves and resizes, in physical pixels, and no other page should hear of them.

Right now AppCore::on_window_event finds the window, runs the registered window event handlers, and drops the window on Destroyed. Nothing reaches the page, and a page has no event of its own for moves. I plan to add a step after the handlers. On Moved it reads outer_position and on Resized it reads inner_size, then emits to that window's label alone. Both events get named constants, window://moved and window://resized, so pages can subscribe to them. The values come from the window at event time, which gives physical pixels. If the geometry read fails, the page gets nothing. I prefer that to sending stale or zero values.

The test backend has no way to simulate a user move or resize, so it needs move_window and resize_window, which take logical coordinates and raise the matching WindowEvent. With the primary monitor at scale 2.0, a test should check that a move to (100, 50) gives {x:200, y:100} and a resize to 400x300 gives {width:800, height:600}, both sent to "pip". It should also force an outer_position failure on "main" and check that no event goes out.